In TfrmCadFERIADOSActions::UniFrameCreate, the statement that sets the Hint on the dbgSearchCRUD grid is one long line. It goes past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style without changing behaviour, so the file stays consistent and readable.

The frame-create handler assigns a mask string to the Hint of the control fetched through part<ui::Control>("dbgSearchCRUD"). It does this before calling the base TfrmCadFERIADOS::UniFrameCreate. The assignment sits on one line that runs much longer than its neighbours. The SQL template just above it is already split across several string-literal lines. The hint is probably parsed elsewhere as grid configuration (field masks, the crud model, button and search options), so its text must not change at all.

I only break the line after the assignment operator and put the literal on its own indented continuation line. I don't split the literal into concatenated pieces. Splitting it would be legal, but it would make the bracketed hint harder to read and easy to corrupt with a stray space. Nothing else needs to change. A check only has to confirm that the file still compiles and that the grid gets the exact same hint string as before.